Controls and tests reach straight into a component's window handle field, `hwnd`, to measure client areas, fonts, capture and printing. That couples every subclass, test and benchmark to how the base class stores its window. Everyone should go through the component's public handle accessor, `getHandle()`, instead. Then the base class can own and guard that field without breaking the grid, report, label, title bar and their tests.

Right now Grid reads the raw `hwnd` member in four places. `textHeightForLayout` passes it to `getWindowFont`. `onSize`, `paint` and `onMouseDown` pass it to `getClientRect`. Report, Label, TitleBar, the component tests and the calendar benchmark do the same. If the base class is to hide that field, each of these direct reads has to become `getHandle()`. So the task is to swap every such read for the accessor without changing behaviour. In `paint` the read is already guarded by `hasWindow()`, and `onSize` returns early when there is no window. I keep both guards as they are. I don't add fallbacks or cache the handle in a local, because the accessor should return the same value the field held.

The other sweep covers Report's print and paint paths, TitleBar's `setCapture`, and the tests that compare handles and window styles. I still need to grep the project for any other `.hwnd` or bare `hwnd` use in Component subclasses. The existing tests should pass unchanged in meaning. The create-twice test should still see the same handle after a second `create`, and the popup and frame style checks should still read the right window.